Drawing a full ellipse whose start angle lies on the sample grid does more work than it needs to. Every point gets a wrap-around index computed for it and is then stored out of order into the caller's buffer. This is a hot path for circles and ellipses. I want it cheaper: the points should be written in order, and the rotation should cost nothing when the start angle is zero. The output has to stay exactly the same, with the same coordinates, order and count for every start angle and step, so nothing that draws or fills ellipses changes what it renders.

Today, when s0 is a multiple of step, GrGenerateEllipseArc scales one quarter of the sine table into four arrays, xp, xn, yp and yn. These are indexed by the table position i, in strides of step. It then runs a `quarter` lambda four times. For each point, that lambda works out a destination index `at` from count, shift and total using a conditional wrap, and it picks between 256 - t and t through the cosine_first flag. The result is correct. But the inner loop carries a branch and an ALU-heavy index on every point, and its stores jump about in points. Even the common case s0 == 0 pays for this.

My plan is to index the scaled arrays compactly by j from 0 to per, where per = 256 / step. I then write the four quarters in a single loop, with the cosine-first and sine-first patterns spelled out directly as xp[per - j] with yp[j], then xn[j] with yp[per - j], and so on, so nothing gets chosen per point. When s0 is 0 the loop writes straight into points. Otherwise it fills a local from0 buffer sized GR_MAX_ELLIPSE_POINTS and I rotate it into points with two memcpy calls, one from from0[shift] and one from from0[0]. That is why cstring becomes a dependency. Rotating as a block is simpler than keeping the modular index. It also keeps the hot loop free of wrap logic. I keep the original mirroring scheme: one scaling of a single quarter, mirrored into all four, with rounding that is symmetric about 0.

On edge cases: count becomes 4 * per. That matches the old total of 1024 / step when step divides 256. The old indexing of xs[256 - t] already relied on that, so presumably step is always a power of two here, but I should confirm. from0 has to hold 4 * per points, so I need to check that GR_MAX_ELLIPSE_POINTS covers the smallest step. The shift s0 / step should fall strictly between 0 and count for the copies to be well formed. That relies on s0 being reduced into one turn, so I should check it. The s0 == 0 case skips the copy entirely.

A test should compare the output of this path against the generic GrSinCos loop for several steps and for every grid-aligned s0, including 0 and the last grid position. It should check that the count and every coordinate are identical, and it should include large axes where clamp_int engages.